The command line can print query results and render a component strip as a PNG. It has no way to produce the stroke-by-stroke writing animation, with each root in its own colour, that the GUI player now shows. Users want the same animation saved as an SVG file from the command line, for scripting and sharing without opening the window. It should be invoked as --write with --output.

The command-line table in buildTable pairs each QCommandLineOption with an OptionKind and a handler. There are Command entries for --query, --strip and --code, and --output is a Qualifier whose help text says it names the PNG that --strip writes. The new stroke-order player exists only behind the component strip's context menu and double-click. I want a headless path, so I am adding a "write" Command entry that takes a character argument and dispatches to a RunWriteCommand handler, declared in a new WriteCommand header. I am following the existing --strip pattern rather than overloading --strip, because the output format and rendering differ.

The --output help has to say that it also serves --write. The other commands' usage errors should change to "--output goes with --strip or --write" so the message stays true. RunWriteCommand probably needs to report a missing or damaged stroke file in the same wording the GUI uses, which is likely why the message builder becomes dataProblemLine. Tests should check that --write without --output is rejected, that --write with --output writes an SVG, that a character with no stroke data fails cleanly, and that --query with --output gives the updated message.